When the settings file TDR.ini cannot be saved, the message always says the file keeps the settings it had. That is not always true: the write can fail after the old file has already been replaced. The message should claim the old settings survive only when they actually did.

Today frmMain::WriteIniFile calls platform::writeLines and, on failure, always appends "The file keeps the settings it had." writeLines can fail at several points. It can refuse a target that is not a regular file. It can also fail later, probably while syncing the folder after the new file is already in place. In that last case the sentence is false. The caller cannot tell these cases apart from the boolean and the error text alone. Parsing the text would be fragile, so I'm having writeLines report through an optional bool* replaced. It is set false at entry and true once the swap has happened.

In WriteIniFile I add the sentence only when replaced is false and still show the error text. writeKindFile has the same "left as it was" claim, so recordformat::writeFile has to pass the flag through as well. A test should pin down that the flag stays false when a non-regular target is refused.